Right-hand-side ranging in the sensitivity report gives wrong limits in two cases. First, a basic column bounded between 0 and 1, such as the slack of a two-sided row, should stop a right-hand-side change once it reaches 1, but today only the bound at 0 is respected. Second, a free basic column should not limit the change at all, but today it is treated as if it had to stay non-negative. Both give misleading allowable increase and decrease figures.

Today RangeRightHandSides walks the column of BINV for row i. For every basic row k with a non-negligible element it computes how far the right-hand side can move before XB[k] reaches zero. That bounds the decrease when the element is positive and the increase when it is negative. Every basic variable is held only at non-negative. That is wrong for two column kinds. A kKindBounded column, which is the slack of a two-sided row, also tops out at 1, where that row reaches its other side. A kKindFree column has no bounds, so it should never limit the range. In my first example, lowering C1 pushes the C2 slack toward 1 after a change of 1, well before X hits 0 after 5. So the decrease should read 1, not 5.

I will look up the kind through JHEAD and COLKND. An artificial is used when JHEAD is not positive, and it still gets the zero bound. Free columns are skipped, and zero elements are skipped early. For bounded columns I add a limit at 1, with the direction reversed from the zero limit. I exclude row i's own slack (index NSTRUC + i), because the right-hand side shown for a two-sided row is its upper side, which moves alone. Its decrease is already capped at the row's width elsewhere in the table, so adding the 1 bound for it would double-limit it. The tests should pin the C1 and C3 rows of the two-sided model and check that a free Y leaves both C1 limits infinite.